The test harness that runs the service always writes a fixed settings file, with only the router address and the service port. Tests of the new access options (listen addresses, TLS, passwords, peer pages) cannot set anything else. Tests need a way to put extra lines into the [Settings] the service reads when it starts.

ServiceProcess::WriteSettings currently builds Flowkeeper.ini from two values only: a Mikrotik entry pointing at 127.0.0.1 with the router's port, and ServicePort. It writes this once in the constructor and again whenever the router port changes. The service is gaining access settings: HTTPS certificates, listen addresses, a warning about clear passwords, and an option to keep the peer pages. The harness has no way to express any of these, so tests of them cannot be written.

I will keep a string member, ExtraSettings. WriteSettings will append it after the fixed lines, and a public AddSettings will add to it and rewrite the file at once. Because the text is kept rather than written once, a later StartRouter that rewrites the file still carries the extra lines. Callers pass whole lines with their own newlines, and the header says they take effect at the service's next start. A test should check that an added line survives a later StartRouter.